A crash test needs to kill the Skype message import at the moment a page of messages has been written into the case file but the case's transaction is not yet committed, so the journal is hot. Today there is no way to stop the import at that point in that state.

Within the paged loop of ImportMessages, a page's rows are written inside the case transaction, and then undo.Commit() runs. Nothing lets a test hold the process between those two steps. Even if a bare PausePoint were placed there, the written pages might still sit in SQLite's page cache rather than in the case file, and the journal might not be hot. In that case, killing the process would not test recovery from a half-written case. So before the pause the cache has to be flushed with sqlite3_db_cacheflush on ctx.Case.Handle().

I don't want that flush to run in normal imports. It should run only when this point is the one a test is holding. The pause facility is getting an overload that takes an "armed" callback, run only when VT_PAUSE_AT names this point. I use that overload with the name "messages-written" and include sqlite3.h here. The pause sits just before undo.Commit(), so it comes after the page's inserts and before the break check. A test should set VT_PAUSE_AT to this name, wait for "reached", kill the process, and check that the case file holds the rows and that the journal beside it is hot. It should then check how reopening handles that journal.